When the rules database changes, the cached feat table is rebuilt while callers, such as the bonus-feat check or the state kept while reading a character's feats, still hold a reference or pointer to the old one. Callers should keep their table valid. The feat table should also stop reading NomAffiche.

Today tableDons hands back a TableDons& into the static Retenue. When the database's mark moves, the next call rebuilds the entry. Anyone who kept the old reference, like the predicate that stores const TableDons& dons_, or the TableDons* dons and TableProgressions* progressions kept once a character's feats are read, then points at a replaced object. Making Retenue::pour hand out a shared_ptr lets each holder share ownership of the table for as long as it needs it. That beats re-fetching on every use, which would still leave the long-lived holders exposed. tableDons, tableProgressions and capacitesRegles all switch to shared_ptr. Callers change from references and raw pointers to shared_ptr and use -> instead of dot.

NomAffiche comes out of NomsChamps and ChampDon. Display labels are probably read by the shared label sets in NomsAffiches. Keeping the column in the feat table probably risks colonneAbsente on rules that lack it, which still needs a look. NombreChampsDon drops by one, so every array sized by it must stay consistent. A test should hold a table across a rules change and still read it. It should also load feats from rules without NomAffiche.